The minute criteria checks sometimes compose a report while the observer is editing it, and their proposal overwrites those hand edits in the report box. The checks also cannot tell whether the reference report had a ceiling, so ceiling-based criteria cannot be judged correctly.

Today each compose request from a criteria check goes straight to RunPrepareReport. That writes fresh text into the METAR or MET REPORT box no matter what is there. ReportState holds the thresholds, bands and trend tables, but no record of what the program last put into each box.

I'll keep, per box, the text the latest composition wrote, as an optional QString that is cleared after a send. A check's proposal can then compare the box with that record and leave the box alone if the observer has changed it. I won't add a "user edited" flag wired to every edit path, because the text comparison needs no extra hooks. I still need to decide what a proposal does when no text is recorded after a send. Probably it writes normally, but I'll confirm that.

For the ceiling criteria, the band computation of either table reports the ceiling flag of the reference it used, 0 or -1. I'll store that as RefCeilingFlag alongside the bands, so both tables share it. ApplyCriteriaBands and ReportInputsOf have to copy it through.

Tests should cover three things. An edited box survives a proposal. An untouched box is replaced. A change in ceiling presence against the stored flag fires the criterion.